Header and claim text in a bearer token is read as a C string, so a value with an escaped NUL (for example an issuer of "https://ehr.test\u0000" followed by more text) is silently cut at the NUL and compared as the shorter string. A token whose issuer or jku holds a NUL should not be taken as the listed value it only begins with. It should be refused as malformed, so the text that is compared is the text that was sent.

Right now `stringMember` returns `json_string_value` whenever the member is a JSON string. Jansson keeps the full length of a string with an embedded NUL, but the `const char*` stops at the first NUL, so every caller sees a shortened value. The `jku` header is read separately: `examine` only checks `json_is_string` on it, then builds a `std::string` from the C string, which cuts it at the same point. I'll make `stringMember` return null unless `strlen` of the text equals `json_string_length`. That way every reader of `iss`, `kid` and the other members shares the rule, instead of each call site checking for NULs itself. It also keeps callers working with plain C strings.

Then `jku` should go through `stringMember` too. It stays optional, so a null result counts as malformed only when the member is actually present. Once that holds, the later branch can use the returned pointer directly for `issuer.allows` and `remoteKeys`, with no copy. A missing or non-string `iss` probably already ends in `kMalformed`, so an issuer holding a NUL should now take that same path. That still needs a check. The test should take valid claims, splice `\u0000` plus a trailing host into the issuer after the listed `ehr.test`, and expect `kMalformed`. A jku holding a NUL would be worth a case of its own.